Searching the library is slow once a folder holds many memos. As the user types into the search box, every memo's text is folded and compared again on the window's thread, so with ten thousand memos each keystroke can make the window stutter. The search box should stay quick in large libraries. Ordinary word searches should be answered from the folder's index file where it can answer them, and the results must stay exactly what an in-memory search would give. When the index cannot help, searching must still work as it does today.

Today the index header keeps, for each MemoEntry, the file name, size, modification time and MemoInfo, and nothing more. Whatever the model compares when filtering is worked out from MemoInfo on the window's thread, probably for every entry on every keystroke. That folding is the cost. The first fix is to make the search text once, where the file is read, and keep it on the entry as a string. The model and the index then share one form of it (MemoSearchText from the query header), and titleKey has to cope with that text now having more than two parts.

Keeping the text in memory still means a linear scan, though. The index is already an SQLite file, so I want a full-text table kept in step with the memo rows by insert and delete triggers. With recursive_triggers on, a replaced row also takes its words out. A rebuild into an empty table should drop the triggers and issue one 'rebuild' at the end instead of indexing row by row. The table layout changes, so kIndexLayout goes from 2 to 3 and older files get rebuilt. LibraryIndex gains Search, which returns file names or nullopt when the index is kept in memory only or cannot be asked. The window cannot use the refresher's connection, so I add LibrarySearch: a read-only connection of its own, opened lazily and dropped on any failure so that the next call reopens. Count tells the model whether the file holds the very memos it lists, and only then does it trust Names. The rest of the query still gets checked in memory.

Tests should pin that indexed and in-memory searches give identical results. They should cover row replacement and deletion removing the old words, the bulk rebuild leaving the triggers in place afterwards, Count returning -1 for a missing file or one of another layout, and a search surviving a locked or vanished file by falling back.